Some lines in the CLI source run past the project's column limit. The long ones are the LoadSettingsForCli signature, the error message for an unreadable generator, and the per-unit output line in RunNext. The related config code, headers and tests have the same problem, along with a test file whose includes are out of order. The code should be brought back in line with the project's formatting style so the formatter stops flagging it and future diffs stay clean. Behaviour and output must not change at all.

This file has three places that go past the column limit. One is the LoadSettingsForCli declaration, which puts settings and generators on the first line. Another is the stream statement that writes "korvel-rf: <ini>: <key> cannot be read: <text>" when the report lists a bad generator. The last is the out statement in RunNext that prints unit, rxsn, txsn, rxid and txid. Nothing about them is wrong in behaviour. They just don't match the formatter's wrapping. The nearby settings loader, the Settings header and the settings tests have the same trouble: long one-liners, trailing comments lined up to an old column, and an include block where config/Settings.h sits on top and sstream comes before iterator.

I'll let the formatter's own rules choose where each line breaks, not hand-wrap them. A hand-picked split would only get flagged again. So the signature puts settings on the first line and moves generators down next to err. The two stream statements break before a << operator, never inside a string literal. That keeps each message byte-for-byte the same. Over in the tests, the formatter splits some long literals into adjacent pieces. Since adjacent literals concatenate, the ini text the tests write stays the same.

I'm only changing whitespace and line breaks here. Names, arguments, the order of output fields and the return paths all stay the same. No new test is needed. The existing tests that check the loaded values and the key order should pass as they do now, and the CLI output and error text should come out exactly as before.